The bus commands of kv450ctl (download, upload, info, and probably the others) each carry their own copy of the same scaffolding. Each parses the shared options, prints help, formats usage errors with the "(see kv450ctl <command> --help)" hint, connects to the door station, catches operation and device-file failures, and dumps the --log traffic. The copies already differ: info does not report device-file errors at all, and download formats them through its own helper. I want every bus command to behave the same way for usage errors, failures and logging, and adding a new command should not mean pasting this block again.

Today RunDownloadCommand does everything itself. It calls ParseBusArgs and returns 2 with the help hint appended on a bad option. It prints DownloadCommandHelp for --help and returns 2 again if ParseChoice rejects the rest. It then loads the file inside a try that catches DeviceFileError (through a local FileErrorText) and OpFailure. Next it builds a CliBus, connects, runs the chosen steps in a second try, and finally writes the log lines to stderr when --log was given. Upload and info repeat the same shape almost line for line. Upload inlines its own copy of the language lookup for DeviceFileError. Info catches only OpFailure.

The cause is plain duplication, so the fix is to pull the shared parts into one new unit that all bus commands include. I'll call it BusCommand. ParseBusCommand returns an optional exit code: a value means stop here (2 for a bad option, 0 after help), and nullopt means carry on. UsageError builds the hint from the command name, so the text is written in one place. DeviceFileErrorText replaces FileErrorText and upload's inline copy. RunReportingFailure wraps a step and turns OpFailure or DeviceFileError into one printed line and exit code 1. RunOnBus owns the CliBus. It prints a connection error, runs the body under RunReportingFailure, and always flushes the log when --log is set.

I considered a base class with virtual hooks, but the commands differ only in argument handling and body, so free functions with lambdas fit better. In download, loading and checking the file stays before RunOnBus. That keeps the rule that a bad file sends nothing and does not even open the port. For that step I reuse RunReportingFailure on its own, with the lambda returning 0. Putting the load inside the bus body would open a connection first and mix in log output, so I won't.

Edge cases to check. RunOnBus starts at code 1 and only a successful body sets anything else, so a failed connect still returns 1 and the log still prints afterwards, as before. Info now also maps a DeviceFileError to 1 instead of letting it escape, which is a small widening of behaviour and intended. Download's "no such file" message stays a direct exit with 1, not a usage error. Messages passed to UsageError must drop their own hint or it will appear twice. Upload and info have already been moved over and show this. The other bus commands in BusCommands need a look, and the build must compile the new source.

Tests should pin down the following. A bad option gives exit 2 with exactly "(see kv450ctl download --help)" once. --help gives 0 and the help text. An unreadable device file gives 1 with the localized error and no bus traffic. An unreachable port gives 1 and still emits the log under --log. A thrown OpFailure in the body gives 1 with its text. Success prints APP_DownloadSucc and returns 0.